The fleet report reader drops the "health" object that each completed GPU entry in a kavrel-bench report now carries. kavrel-fleet therefore cannot see a GPU whose products were right but whose management readings failed. That covers hot samples, a narrowed or slowed PCIe link under load, hardware throttling, new uncorrected ECC errors and Xid events. It also cannot judge a GPU against an expectation or sum up per node. The reader should take in those readings when present. It should reject malformed ones, and it should flag a report that calls a GPU passed while its health failed.

Today, parseCompleted reads a completed entry's round-trip rate, its check object and its timing figures into a GpuRecord. It also confirms that check.passed agrees with check.verdict. Anything under "health" is ignored. On the writing side, reports now gain snapshots before and after the run, samples during it with clock event reasons, verdicts, expectation shortfalls and an xid_count. The fleet side needs somewhere to put these. That place is a GpuHealth inside GpuRecord, plus productsRight, so that whether the products were right can be told apart from the overall status. The fleet analysis also wants the under-load link figures and the maximum temperature to check against expectations and to roll up per node.

I am renaming the existing body to parseFigures and keeping it as is, except that it now records productsRight. That value is check.passed when present, otherwise zero mismatches. Health reading goes into its own parseHealth, and parseCompleted becomes a small composer. The composer runs figures, then health, then a consistency rule. This keeps the long figure parser readable. It also keeps the health tolerance rules in one place instead of threading them through the check code.

On strictness, I only want to be strict where the report's meaning depends on it. A missing or null health is fine, because older reports have none, and the defaults of read=false and passed=true keep them healthy. A health value that is not an object is an error. So is a missing or non-boolean health.passed, since everything downstream keys off it. All the other figures are optional and tolerant. I am adding a numberAt helper that walks a key path and returns empty if any level is missing, not an object, or not a number at the end. That way a partly missing sample block does not fail the whole report. "available" defaults to false.

Problems are the details of failed verdicts, meaning a verdict object whose passed is explicitly false and whose detail is a string. To these I add each string in the expectation array, prefixed "below expectation: ". Every one goes through oneLineMessage. If health failed but nothing explains it, I add "health failed" so there is always a reason to print. For throttling, I fold hw_slowdown, hw_thermal and hw_power_brake into the largest hardware share, and sw_power_cap and sw_thermal into the largest software share. New uncorrected ECC errors are after minus before, but only when both readings exist, and clamped at zero so a counter reset does not produce a negative. xid_count defaults to zero. Link figures are read as doubles and truncated to int.

The new consistency rule says that a GPU whose status is passed while health.passed is false is reported as inconsistent. This mirrors the existing verdict-versus-check rule. A failed status with healthy readings remains allowed, because the products can be wrong on a healthy GPU. Two more includes are needed: initializer_list for the path argument and utility for the pair table. I still need to check that key::health exists in the report vocabulary and that the writer emits exactly these key names.

Tests should cover several cases. An entry with no health, or with null health, parses with read false and passed true. A non-object health is rejected, and so is a missing or non-boolean passed. A passed status with failing health is reported as inconsistent. Failed verdicts and expectation strings become problems, and the fallback message appears when there are none. Throttle shares take the maximum within each class. The ECC delta comes out correctly, and a falling counter gives zero. Missing intermediate objects leave figures empty instead of producing errors. Finally, productsRight follows check.passed, and falls back to zero mismatches when check.passed is absent.